The search window does nothing on its own for the preview, the whole-document view, the folder picker or the extension dialog. If whoever builds it leaves those services unset, the preview pane stays an empty widget. "View whole document" does nothing, and "Other folder…" or "Other extensions…" just fall back to the list. The window should use the project's own views for each of these whenever no service is supplied: a preview that shows the selected document's matching lines, or a helpful message when nothing is selected. Supplied services must keep taking precedence, as tests depend on them.

Today `SearchWindow` builds the preview area as a plain `Toolkit::ScrollViewer`, unless `makePreviewArea` supplies one, and always fills it with an empty `Toolkit::Widget`. `UpdatePreview` forwards the selection to `services_.showPreview` if it is set and otherwise does nothing. `OpenWholeDocument`, the extension choice in `OnFormatChosen` and the folder choice in `OnScopeChosen` behave the same way: with no service, nothing is offered. The window is therefore useless unless the rest of the program plugs everything in. The views already exist in the ui modules, so the window should fall back to them.

For the preview, when `showPreview` is empty I'll create a `PreviewView` as the scroller's content and keep a pointer in `preview_`. The default scroller becomes the keyboard-scrollable `PreviewScroller`. In `UpdatePreview`, a set service still wins, and then the function returns early. Without one, if `preview_` exists, a selected row becomes a `PreviewRow` and its stored text is fetched from `services_.store` only when `HasStoredText()`. `BuildPreviewContent` turns that into content for the row, the text, `lastQuery_` and the rows' style, and `ShowPreviewContent` shows it. With no selection I'll build a `PreviewSituation` from the parsed query, whether there are rows, the active filters, and the `paused_` and `notFinished_` flags. `NoSelectionMessage` then gives guidance instead of a blank pane. The scroller goes back to the top after each update. `Mount` calls `UpdatePreview` once, so the idle message appears before any search. I chose to keep the service-first shape rather than always owning a `PreviewView`, because existing tests record previews through `showPreview`.

`SetPreview` replaces the slot's content, so it must clear `preview_` before that. Otherwise `UpdatePreview` would write into a destroyed view. After the replacement, the `if (!preview_) return` guard makes later searches harmless.

The other three fallbacks are simple. `OpenWholeDocument` calls `App::OpenWholeDocument` with the host, `visible_`, the path, the stored text and the query. Extensions come from `AskExtensions` and folders from `PickFolder`, titled with `Str::FolderToSearch`. Extension parsing now lives with the dialog as `ParseExtensions`/`JoinExtensions`. The window's own `SplitExtensionSet`/`JoinExtensionSet` go away, and `BuildRequest` switches over too, so the dialog and the filter agree on one rule. I still need to check that `ParseExtensions` keeps the old behaviour: breaking on commas, semicolons and spaces, stripping `*` and `.`, lowercasing and removing duplicates. Otherwise saved recent sets could be read differently.

Several other things have to change along with this. The header comment and the services comments need to describe the fallbacks. The header needs a forward declaration of `PreviewView`, a `preview_` member and a `preview()` accessor. The source needs includes for the four views. Edge cases I'm watching: a selected row without stored text shows an empty body rather than making a store call. `root_->host()` is used only after `Mount`, which is when these handlers can fire.

The test fixture gets an `ownPreview` switch that leaves `showPreview` unset. The test should pin several things. Before any search the own preview shows a non-empty message. After a search for "plan", the name reads "plan.txt" and exactly one line, "the budget plan", is listed. A query with no results empties the name and shows a message again. After `SetPreview`, `preview()` is null and `RunSearch` still runs without touching a dead view.